The preferences and network settings dialogs depend on the application object to push settings into the running upload manager. PreferenceDialog takes a pair of callbacks that the caller has to wire to the application, and if they are left empty, changes to proxy or upload settings are silently never applied. Tests have to build those hooks by hand or go through the application to apply upload settings. I want these dialogs to hand new settings straight to the upload manager, so that opening them anywhere applies settings the same way without relying on the application.

Right now PreferenceDialog is built from a Config and a Hooks struct holding two std::function callbacks, initNetWorkManager and applyUploadSettings. Its private ApplyUploadSettings and InitNetWorkManager call whichever hook is set and otherwise do nothing. The proxy handlers call InitNetWorkManager. The upload-count, auto-start, optimise and speed-limit handlers call ApplyUploadSettings. The Application owns the real logic: InitNetWorkManager reads the NetWorkManager proxy group from config, and ApplyUploadSettings pushes upload settings. The test file either builds hooks from app_ or passes an empty Hooks{}. An empty Hooks means edits made in that dialog never reach the uploader.

The cause is that the knowledge of how config becomes running state sits in Application, not beside the thing being configured. I'm moving it into SDKManager as ApplySettings(const Config&), which applies both proxy and upload settings in one call. Both hooks then collapse into one dependency, an SDKManager pointer, and the dialog's two helpers become a single ApplySettings that forwards config_ to uploads_. I considered keeping the hooks but pointing them at SDKManager. That would keep the silent no-op when a caller forgets them, so I'm passing the pointer instead. Application::Init stops calling InitNetWorkManager and ApplyUploadSettings and calls SDKManager::instance()->ApplySettings with the config.

One behaviour change needs checking. Application::Init used to qFatal when InitNetWorkManager failed. If SDKManager::ApplySettings doesn't report failure, that hard stop goes away, and I should make sure nothing relied on it. Every upload handler now reapplies the proxy along with upload settings, and every proxy change reapplies upload settings. That is more work per click, so applying must be cheap and idempotent, and in particular must not restart uploads already in flight. Changing the task count from the dialog while uploads run is exactly what one test exercises. A null uploads_ would now crash where an empty hook used to be ignored. Every caller I touch passes SDKManager::instance(), which is acceptable.

NetSettingsDialog apparently needs the same treatment, since the tests now construct it with a Config and an SDKManager. Its internals and header, DesktopShell, and whatever else creates these dialogs need to follow. The config header include moves to base/config.h, so includes have to be updated across files. The Application side also gains a services_ holder and a Theme helper for stylesheets, but those are incidental here.

In the test file, every app_->ApplyUploadSettings() becomes SDKManager::instance()->ApplySettings(*config_). That covers cleanup, where the limit is set to 0 so no upload is left creeping, the throttled-upload test at 800, and the update-install test at 100. The hook construction in the upload test goes away and the dialog gets SDKManager::instance(). The proxy test constructs either dialog with config and manager. The autostart and speed-field tests pass the manager instead of {}.

The tests should pin down three things. First, changing the task-count combo in a live dialog actually takes effect on running uploads, with no hooks to wire. Second, a stored proxy type shows in both dialogs with the address field enabled. Third, the limited and unlimited radio buttons match the stored limitedSpeedValue. The cleanup path must still unthrottle through the manager before ResetQueue, or later tests inherit a slow upload.